In the main mail window, the toolbar is dead. New mail, the two reply buttons and forward do nothing, and send/receive does nothing either. The folder entries do not switch the view. The menu commands for new mail and send/receive also just close the menu. Students cannot compose a message, receive the waiting mail, or move between the inbox, unread-mail and sent views. The toolbar and folders should behave like the real client. Compose should open, and a sent mail should then show in the sent row. Send/receive should ask for the network password once and deliver the mail. A wrong password should show the error panel with its details toggle.

Today LblZHU_MouseUp reacts only to menu titles and drop arrows, through openTitleMenu; every other hotspot is ignored. NewMail and FSJSDONING stop at mosMove, so the menu items wired to them close the menu and nothing more. The LblP2 hotspots over the progress picture are created but never connected, and the view rows in the geometry tables are never used. What is missing is the dispatch from hotspots to commands, and the commands themselves.

For the toolbar I want a table keyed by hotspot, like the menu tables, rather than a switch in the window. MenuActions already maps two-digit codes to MenuAction for the menus, so a mainHotspotAction lookup over entries "08", "13", "14", "15" and "16" lets runAction serve both paths. The needsMail flag stays the guard for reply and forward. Without an answerable mail they open nothing, just as runItem leaves the menu open. I pass the whole store to canAnswer rather than CurMail, because whether a mail can be answered should probably also depend on what has been received. The header still declares canAnswer(int), so that signature needs a look and probably a change. Hotspots that are neither menus nor actions fall through to fm::view. That gives a switchView, which sets the background picture, the caption with its suffix, the cover label, and which rows and panes are visible. It then simulates a click on the row that view selects, so the pane shows the right mail. While a mail is unread, it also swaps the unread marks to their "selected" picture for the view shown.

Release guards come first. An index outside 0 to HotspotCount - 1, or one in InertHotspots, returns before anything happens. After any other hotspot, a mail that is ReceivedRead drops out of the unread-mail view: its copy row goes to height 0. The exception is the unread-mail entry itself, hotspot 21, so reopening that view still shows it. isRead then runs.

NewMail hands off to a composeMail helper with an origin and a callback. The compose window's logic then lives once and is shared by the reading window, whose NewMail gets the same call. The callback, showSentMail, restores the sent row's labels and height, using row 2's height as the template, as receive does. OpenMail connects FrmOpen::mailSent to it too. FSJSDONING shows the progress picture and disables Picture1 so hotspots rest. It reads the incoming mail only while NewMailState is NothingReceived, so a mail arrives once. If there is nothing to read, the picture simply hides. Otherwise FrmDoing runs. The right password delivers the mail, marks the row unread, sizes both rows, restacks and shows the marks. A wrong password switches to the error-details picture and leaves it up. Cancel leaves the progress picture as it is. Picture1 is re-enabled at the end in every case. LblP2_Click closes the picture on hotspots 0 and 1. The details button, 2, compares the box height against DetailsToggleHeight scaled and shows the other picture.

The repeated (30, 30) twips click becomes one helper, since the constructor and the inbox, unread-mail and sent view cases need it.

Tests should pin down several things. Forward from the menu with a selected mail opens a modal whose caption is "转发:来自太空的信号 - 邮件". Reply and forward without a mail open nothing. Send/receive runs the password dialog once, and a second press opens no dialog. The wrong-password details button toggles. Inert hotspots change nothing. Switching to the unread view after reading keeps the row, while any other hotspot hides it. The harness needs to count several modals, because send/receive and compose can stack.